The form class TForm1 currently is the Qt widget itself. Its timers and images are pointer members, and the title is a Label1 widget. So the game logic cannot be used or tested without a live Qt window, and every test reaches into widget details through the form. The wanted outcome is a form that holds plain state and behaviour only, shown on screen by a separate window object. Tests that need a real screen should drive that window. The replay test must keep checking that a grabbed screenshot can be replayed to the exact mouse positions the form holds.

Right now this test builds a TForm1 straight from the random source, shows it maximised, and waits for WheelAttached. It then switches off the step timer through form.TimerTopi->SetEnabled(false), runs TimerTopiTimer 40 times, and grabs the form as a widget to get a QImage. ExpectMiceOf takes that form, asks harness::StepsShown how many steps the picture shows, using form.size() as the client size. It replays the seed to that count and compares every mouse position with form.mice. All of that works only because TForm1 is a QWidget.

Once TForm1 stops being a widget, every use of it as one has to move to the window that owns it. That means grab, size, ShowMaximised, and, in the other tests, mapToGlobal, key events, palette and the title label. I'm putting the form inside a FormWindow that takes the random pointer and exposes the form through Form(). In this file the helpers Shown and ExpectMiceOf take the window. ExpectMiceOf pulls a const TForm1 reference from window.Form() only to read mice. The step count, the replay and the seed-mismatch check all use window.size(), because the client size is now a window property. The timers become value members, so TimerTopi-> turns into TimerTopi. I could have let tests reach the widget through the form, but then the form would still depend on Qt widgets, and the split is the whole point.

The test itself does not change otherwise. It still covers the screenshot as shown, a copy shifted by (-310, 47) on a white image, a zoom via FormMouseWheelDown followed by a fresh grab, and seed Seed + 1, whose error must contain "not the run of seed". What it pins down is that the window's grab still shows exactly the form's current state, and that the window's size is the client size the replay needs. If the window added its own margins or sized itself differently from the form's view, the replay would disagree with form.mice and this test would catch it.

Other test files need the same move. Widget calls go through the window, and Label1 checks go through the window's title. Bitmap checks probably go through the new view bitmap type, converted to a QImage where a comparison needs one. This file also needs the window header included next to Unit1.h.